The card cache behind the grid asks the heap for a brand-new block of about 300 kB every time it paints a card it doesn't hold, and throws the block away whenever it evicts a card. Typing in the search box or scrolling keeps doing this long after the first screens, which churns memory for no gain. Painting new cards should reuse the memory of cards the cache has let go, within the cache's existing budget. Every card must still show exactly its own pixels, on an opaque ground or a transparent one, whether painted alone or ahead in a batch.

Today `paint()` builds a fresh `QPixmap` sized to the cell at the device ratio when a card is missing. It fills the pixmap with the ground or transparent, copies the view painter's font, pen, brush and hints, paints, and inserts the result into a `QCache<QString, QPixmap>`. `paintAhead()` goes through the static `render()`, which makes a new `QImage`, and `keep()` converts that image to a pixmap. In every path a new card means a new allocation, and when the cache evicts a card it deletes the pixmap and frees its memory. In a grid that keeps scrolling, that is a steady stream of large allocations and frees.

My plan is to catch eviction. `QCache` lets go of an entry by deleting the object, so I'll store a small `Kept` struct holding the `QImage` and a pointer back to its owner. Its destructor hands the image to `spare()`, which keeps a list of spare images. `spare()` only accepts an image that is detached, and only while the spares' total stays within the cache's `maxCost()`, so the memory bound stays about the same. `takeSpare()` pops spares until it finds one of the right pixel size and format, and lets go of the stale ones from an earlier cell size. I considered keeping pixmaps and recycling those, but `render()` already works on `QImage` and is safe on helper threads. Using images everywhere means one path for painting and one kind of object to recycle. Blitting then becomes `drawImage` instead of `drawPixmap`.

`render()` gains an `into` argument. It reuses that image only when it has the right size, the right format for the ground (`Format_RGB32` when opaque, premultiplied ARGB otherwise) and is detached. Otherwise it allocates. It always fills before painting, which matters now more than ever: a reused image still holds the last card's pixels, and on a transparent ground they would show through if the fill were skipped. `paint()` drops its own painter setup and calls `render()` with `Start::of(painter)`, so both paths share one way of painting. The old check for "the insert failed" becomes an explicit `cost > maxCost()` test before keeping, in which case the card is drawn directly. I'll pull the cost and format helpers into an anonymous namespace so `keep`, `spare` and `takeSpare` all agree.

`paintAhead()` needs care with threads. Before any helper starts, the main thread takes a spare for each job into `job.image`, and the helper paints into it by moving it into `render()`. If a job reaches state 2, its image is done and can be moved into `keep()`. If it has not, a helper may still be painting into that very image. So the main thread must not touch it: it renders with a separately taken spare, and the job's image stays with the shared batch.

Lifetime also changes. `Kept` points at its owner, so copying `CardPixmaps` has to be deleted. The destructor should set the max cost to 0. That empties the cache before the spare list is destroyed, and with a zero budget `spare()` refuses everything, so no deleter reaches into a half-destroyed object. `clear()` has to drop the spares and reset the kilobyte count as well.

The test should give the cache room for only two cards, so that almost every card is painted into a recycled image. Each card draws a coloured square at its own place and its own number, and the result should equal the card painted straight onto its ground. It should run on both an opaque ground and an invalid one, cover single paints, several `paintAhead` batches and a repaint of a long-evicted card, and show that no pixels carry over from one card to the next.